Forms that place many fixed-position components (labels, check boxes, buttons, flat buttons) on panels do it one control at a time: create it, set its parent, position, caption and font, and hook up its click handler. This is repetitive and error-prone. We want a way to describe each such component in one line of a table, giving its parent, name, kind, caption, geometry and an optional member-function handler, and have the form build, place and wire them all at once. A control given an empty size should shrink to fit its caption.

Right now each form builds its fixed controls by hand, using the VCL-style classes such as TPanel, TLabel, TButton and TFlatButton and helpers like SetAlign. Every control takes several lines, and the click wiring is written separately. I want a table-driven path: a row type templated on the form class, holding parent name, object name, a kind enum, a caption, a rect and an optional pointer to a form member function. A single placement function then walks the rows, finds the parent by object name, creates the right widget, and connects its click to the member on the form. I template the row on the form so private slots like Start and Delete can be referenced from inside the form's constructor without casting, and a member pointer keeps the table static const.

The edge cases are about geometry and captions. A rect whose width and height are zero should mean "size to the caption", so the control gets its sizeHint, for labels and check boxes alike. A bold-label kind has to set the font bold. Captions carry non-ASCII text like "löschen", so the caption must be converted from UTF-8 rather than Latin-1. Rows without a handler simply get no connection. The parent lookup should probably fail loudly if the name is missing, not silently place the control at the top level.

The test defines a small form with a 300 by 200 panel and four rows, one per kind. It checks that the label lives under "panel", is bold, sits at (12, 8) and equals its sizeHint; that the check box occupies its sizeHint at (12, 32); that the button gets exactly (12, 60, 150, 30); that the flat button's text round-trips the UTF-8 caption; and that clicking the button and the flat button each bump their counter once. The new headers, controltable.h and flatbutton.h, need to be included in the test file.